The interrupt tests only cover a controller that keeps the unfinished rest of an interrupted motion when it gets "K" and picks it up again after "R". Some controllers throw that rest away instead. For them, Continue has to clear whatever the controller may still hold and send the rest of the interrupted motion again, at the rate it had. Otherwise the machine skips part of the program after a resume. The tests should check Continue against both kinds of controller, including the case where the whole program was already queued before the interrupt.

The Continue test loops over blocks on and off. For each, it checks one exact sequence of commands from "0K" on: the masks, the lift, the lower back to the stopped point with "0L0,0,880", the override "0XM100", "0O0,F0", "0R", then "0V800", the masks again and "0G". That sequence only fits a controller that keeps the rest of the motion across "K" and continues it on "R". A controller that discards on "K" would drop everything after the stop point and the test would never notice. The second test, where the program fits a 32-entry queue, has the same gap. There the engine has long since sent its last line, so a discarding controller loses the whole tail.

I want the simulator to model both behaviours, selected per test through the config (config_.DiscardOnK). Then I run each scenario under both. In the first test that gives four runs: keeps or discards, with or without blocks. The SCOPED_TRACE names both settings so a failure says which combination broke. In the second test a simple loop over keeps and discards is enough.

For the keeping controller the expected sequence stays as it is. I only split it at "0R" and append "0V800", the masks and "0G" on that branch, so the old check is unchanged. I also assert that the simulator's trace never records "do 0 dropped ". That shows the keeping model really kept everything.

For the discarding controller I don't want to fix the whole resent tail, because its split into lines depends on where the stop fell. The prefix up to and including "0R" must match the same expected list. The next command must be "0D", which per my comment drops whatever the controller might still hold. After that comes the rate that went with the interrupted motion. To avoid hard-coding that rate, I find the command ending in "800,400,160" (N6) and walk backwards from it to the nearest "0V". The resend must repeat exactly that rate string. The command after it must be a move, "0L" or "0C", since the motion could be a line or an arc. The trace must show at least one "do 0 dropped " entry, which proves the simulator did discard something and the resend isn't vacuous.

The final geometry check stays the same in both modes. Apart from the lift and the lower, every move must end where it ends in the uninterrupted run. For the discarding controller that is the real proof that the resent rest covers what was dropped, no more and no less. In the full-queue test I also keep the checks that "0O0,F1" comes right before the reset and that "0O0,FF" comes only after "0G". The devices must stay on through the resent motion and go off only at the end, even when the engine has to resend lines it considered already sent.

The handler has to change too. After "R" it has to send "0D" and then resend the remainder when the controller discards. That means the engine has to keep the tail of the motion around even after it was queued. I still need to check how the handler learns which kind of controller it is talking to, and how it finds the remainder when the program was already sent in full.